If an exception ends a merge half way, the output stream from CreateBinaryFile still puts its partial file in place of the target when it is released. The target may be one of the inputs. During unwinding the unfinished output should be dropped quietly, with no second report to the user.

Today the BinaryStream destructor returns early only when there is no m_output. Otherwise it calls finishOutput inside a try. So a stream released while an exception unwinds still commits whatever it has written over the target, and a half-built merge can destroy one of its own inputs. The path that discards the output and tells the user once is also the wrong response here, because the exception that ended the run gets reported on its own. If the stream is unwinding, the destructor should return before finishOutput, and the comment says the output is then discarded as it goes. I still need to confirm that OutputFile's own teardown really throws away the temporary file.

I can't simply test std::uncaught_exceptions() for nonzero. A stream made and released inside some destructor that runs during another unwinding should still commit normally. So I record the count in each constructor into m_unwindingAtCreation and compare it with strictly greater-than at release. The test should cover both cases. A throw after a write leaves "old" in place, adds no extra entry and gives no report. A stream made inside an unwinding destructor still replaces the target with "new".